A script line with a relative time ("+N") can push the event past the largest vertical blank a written time may name. Each offset is checked on its own, so a chain of offsets runs past that limit without complaint. Such a line should be reported as malformed, just as an out-of-range absolute time is. Scripts should also be able to see that limit stated.

Today the parser checks only each number against 100000000. That covers a written time and each "+N" delta separately. It then sets `when = previous + delta` without checking the sum. Relative times add up line by line, so a script can reach times beyond the stated range. A large enough chain could even wrap a uint32_t. The header comment also says nothing about a limit.

I am adding a named constant, kScriptLastVblank, to this header. I am using it for both parseNumber bounds, which keeps the magic number in one place. I am also noting the limit in the format comment. In the parser, the sum is computed in uint64_t so it cannot wrap before the comparison, and it fails with a message that names the limit. A sum exactly at the limit stays valid.

A test should accept a chain that lands exactly on 100000000. It should reject a chain that lands one past it, even when every delta is valid on its own.